When a team-store write has to wait for another program that holds the article-write lock, stopping the run (中止, or closing the window) does not end that wait. The write keeps waiting until the lock is released or the store's deadline passes, which can be a long time. The program looks stuck, and the stop is ignored. A raised stop flag should end a waiting statement at once and fail the write with the server's cancellation error. The connection should stay usable for the next write. Ending a transaction with COMMIT or ROLLBACK must never be cut short by the stop.

Today `Connection::exec` hands every statement to `PQexecParams`, which blocks until the server answers. The only bound on a lock wait is the `lock_timeout` that `lock_article_writes`, and separately `set_app_states`, set through `set_config` from the `BusyWait` deadline. `BusyWait` already carries a cancel flag, and the new test passes one. But nothing on the connection ever looks at it. A thread sitting in `pg_advisory_xact_lock` behind another program's transaction cannot notice that the run was stopped, so the stop only takes effect at the deadline.

I plan to give the connection a nullable pointer to an `std::atomic<bool>`, set through `set_cancel`. While it is set, `exec` takes a different path: it sends the query with `PQsendQueryParams`, then loops while `PQisBusy`. Each pass polls the socket for up to 100 ms, using `WSAPoll` on Windows and `poll` elsewhere, then calls `PQconsumeInput`. Once the flag is seen, it sends a single `PQcancel` through `PQgetCancel`. The server then ends the statement with "canceling statement due to user request", and the usual `fail` path turns that into a `DatabaseError`. After the loop I drain `PQgetResult` and keep the last result, freeing the others, so the caller sees what `PQexecParams` would have returned. If `PQconsumeInput` fails, the connection is gone, so I break out and let the result report it. I prefer this to a short `lock_timeout` retried in a loop because it keeps one statement and one error, and a stop becomes visible within a tenth of a second. When no flag is set, the old blocking call is used unchanged.

Two edge cases matter. First, the transaction's ending must not be cancelled: a rollback that gets cancelled would leave the session in an aborted transaction. So `Transaction` gets a `finish` helper that clears the watched flag around COMMIT and ROLLBACK and restores it afterward, including when the statement throws. Second, the flag has to be scoped. `TeamStore::with` reuses one connection, so a flag left behind by one work would cancel unrelated later statements. A small RAII scope in `with` clears it after each attempt, including the retry on a fresh connection. The deadline logic that is duplicated today moves into `apply_store_wait`, which sets the flag and the `lock_timeout`. `lock_article_writes` and `set_app_states` both call it. Other writers that take a `BusyWait` probably need a look to see whether they should use it too.

A cancel request can arrive after the statement has already finished. In that case the server ignores it, and the one-time `cancel_sent` guard avoids sending repeat requests.

The test should hold the article-write lock from a second `TeamStore` on another thread, start `upsert_articles` with a 60-second deadline and the stop flag, and raise the flag after about 200 ms. It should check three things. The write fails while the other program is still holding the lock. The error text contains "user request", which shows it was a cancellation and not the lock timeout. Finally, a later `upsert_articles` on the same store adds the article, which shows the connection still serves writes.